The PNG test helpers and the seed-picture code used by the tests each keep their own private copy of the rule that maps a PNG colour type to its number of samples per pixel. Grey-alpha has two, RGB three, RGBA four, and everything else, including a palette index, one. The two copies can drift apart without anyone noticing, and a picture could then be generated with one channel count and packed with another. I want a single shared definition that the test support and the seed generation both use, so their sample counts always agree.

Right now the PNG writer helper has a file-local `channel_count` inside its anonymous namespace. `pack_rows` uses it to work out how many samples a row holds. `png_write_picture` uses it to compute `row_bytes`, which is the width times channels times bit depth, rounded up to whole bytes. The seed-picture file has a byte-for-byte identical `channel_count` that `seed_picture` uses to fill its 13 by 11 ramps. Because the two copies are duplicates, nothing ties the generator and the writer together. If someone later edits one switch and not the other, the writer would pack a different number of samples than the generator filled, and the failures would be hard to trace.

I'll move the function out of the anonymous namespace in the writer's source file and give it a prefixed name, `png_channel_count`, to match the header's existing `png_write_picture` and avoid clashing with any other `channel_count`. I'll declare it in the header next to `PngPicture`, with a comment saying a palette index counts as one sample. The seed file deletes its copy and calls the shared one. Another option would be an inline function in the header, but a plain declaration keeps the header light. The writer's source already includes libpng for the `PNG_COLOR_TYPE_*` constants, so defining it there is natural. Both call sites in the writer, `pack_rows` and the `row_bytes` calculation, switch to the new name. The function must be defined outside the anonymous namespace, or the header declaration would not link.

The behaviour is unchanged, so the mapping stays exactly the same: the default case returns 1 and covers both grey and palette. A small test could pin down those values for each colour type. The existing round-trip tests over the seeds, including the grey-alpha 16-bit seed and the odd-sized interlaced pictures, should pass unchanged and act as the main check.